Building the original slide library currently needs the whole presentation configuration, even though it only uses the local feature sizes. That ties the library to the configuration file and makes it awkward to build or test alone. It should take only the feature-extraction options it needs.

Today originalLibraryBuild takes a const PresentationSettings pointer. It returns nullptr when that pointer is null. It reads localHeight and localWidth from it for zorGllfGradDistGetSize and passes the whole struct to featureImagePrepareKeepingSource. So the library header forward-declares PresentationSettings, and the implementation includes the screen settings header. That is a dependency on the configuration layer for a handful of feature parameters. PresentationSettings is being reduced to plain configuration values, with per-algorithm option structs taken from it. I'll have the builder accept a const FeatureOptions reference from features/feature_options.h.

A reference means there is no null to check, so the guard only tests originals and extractor. The size call uses options.localHeight and options.localWidth, and the prepare call gets options, so featureImagePrepareKeepingSource probably needs a FeatureOptions overload too. That still needs a look. Callers will pass featureOptions(settings). A test should build a library from FeatureOptions alone and check the feature count matches the local sizes given.